Every component carries two separate pointers, one to its owner and one to its list of children. Most components never get children, so that second field is almost always empty. The scanner makes a component-derived token for every lexeme, which makes the waste add up: a token takes 88 bytes and a bare component 32. I want a component to be one pointer-sized word smaller, so that a token fits in 80 bytes and a component in 24. Ownership, child order and freeing must keep working exactly as now. Callers will reach the owner and the child list through accessor calls.

Today TLzComponent exposes Owner and Components as plain fields. The tests read them directly: c1->Owner, owner.Components tested for truth, and (*owner->Components)[0]->Owner. The list exists only while there are children. It is created by the first child and goes away when the last child leaves. So most objects, and nearly all tokens, spend a whole word on a null list pointer. The PacksTightly test caps TSourceToken at 88 and TLzComponent at 32 on 64-bit non-MSVC builds, and the comment in TSourceToken repeats the 88-byte figure.

My plan is to fold owner and children into a single word. When an object has no children, the word holds the owner. When it has children, the word points to the child list, and that list also records the owner. This is why the fields have to become the accessors Owner() and Components(): each one reads the word and decides which meaning it has. Telling the two states apart is an internal detail, probably a tag bit, since both values are aligned pointers. I would rather do this than move the list out into a side table keyed by object. A side table would add a lookup to every ownership query and a second structure to keep in sync when objects are freed.

The awkward moments are the transitions. When the first child arrives, the owner has to move into the new list. When the last child leaves, the list is freed and the owner goes back into the word. An object that has children must still find its owner when it is freed, so it can leave that owner's list.

The existing tests need to switch to the accessor calls. The size caps drop to 80 and 24, and the TSourceToken comment changes to 80 bytes. I want a new test that pins each transition. A middle object keeps its owner through its first child, after that child is deleted, and after a second child is added. Deleting the middle object frees its own child and leaves its owner's list empty. The log order also needs a check.